When a report over a period is made from a ledger, entries with no readable time are silently counted among those "outside the period". They are in no period at all and only a report of everything holds them. Users should be told about them separately, so they know where those entries went.

Today ReadLedgerLog, when a period is given, sets leftOut to store.totals().entries minus writer.copies(). That lumps two kinds of entries together: those whose time falls outside the period, and those without a readable time, which forEachEntry probably never hands over for any period. The CLI then adds leftOut into OutsidePeriodText, so undated entries are reported as lying outside the period, which is misleading. I split the count. LedgerTotals already carries an untimed figure, so I read totals once and set undated to it. leftOut becomes entries minus untimed minus copies. I also add a status-line helper, UndatedLeftOutText. With no period, both counts stay 0, because every entry is in the log.

The header needs the new undated field, corrected comments and the helper's declaration. Run should print the undated line only when the count is above 0 and not in quiet mode, right after the outside-period line. I still need to check that LedgerTotals::untimed counts exactly the entries that forEachEntry skips for a period; if it does not, leftOut could underflow. The test builds a ledger from a dated page plus Dee's entry, which has no time. Running it with --from should print OutsidePeriodText(1) followed immediately by UndatedLeftOutText(1).